Several everyday situations in the main window either go unreported or leave things in a confusing state. An unreadable updated threshold series in the archive is only noticed under the verdicts' table, not at start-up. Two copies of the program can work on the same calculation, and one can silently overwrite the other's save. After printing, the window that was printed may no longer be the current one, so Copy and Export act on another. Saving a copy does not say where it went. Each of these should be reported or handled clearly, and a test should guard each one.

At start-up, `Mainform::Avvia` calls `PreparaArchivio` and shows a warning only if that returns an error. A threshold file in the archive that cannot be parsed is therefore only mentioned where the verdicts are shown. The user can go on trusting the archive's rates without knowing the built-in series is in use. I want start-up to collect every warning, through `AvvisiAvvio`, and show each one. The test writes garbage into `NomeFileSoglie` in the archive and starts the window. It expects exactly one message naming "tassi soglia aggiornati", the file name and "serie incorporata", and then removes the file so later tests are not affected.

The two-copies case rests on the open calculation knowing that another copy holds the file, or has saved it since this one loaded it. The main-window test pins down how that surfaces to the user. `ApriFile` on a file held by another `ConteggioAperto` asks first, and answering No returns false and leaves "Esempio" open. The single message contains "«Altro» è già aperto in un'altra copia". A second copy opened with the flag that lets it proceed saves a different instalment of 77. After that, an edit typed into the mutuo window and a Save are refused with a message containing "non è stato salvato" and "Salva con nome". The window stays modified, the file on disk still reads 77, and answering Yes brings up a visible `frmNuovoPiano` titled "Salva con nome". I drive the edit through real clicks and keystrokes on `XPText1(2)` so the save goes through the normal confirm-edits path, not a direct document change.

Printing is subtler. The current window is tracked from `subWindowActivated`, which ignores activations while reordering or for invisible subwindows. When the wait window and a modal file chooser sit over the frame, activation can probably drift. When the frame becomes active again, the printed window may no longer be in front, or the tracked name and the active subwindow can disagree. Rather than patching the lambda with more conditions, I want activation handled in one place that both records the current name and can re-activate it (`AttivaCorrente`) when the frame regains focus.

To reproduce this in a test without a real system dialog, I set the current printer to `DispositivoPdf` and install a file-chooser hook that opens a modal `QDialog` parented to the frame and accepts it after a short timer. That mimics a system chooser. The test is data-driven over three windows: the usury check, the mutuo and the analytical table (`frmUsura`, `frmMutuo`, `frmCalcoli`). After printing and waiting for the frame to be active, it checks four things. The PDF exceeds 1000 bytes. `FinestraCorrente` names the printed window. The active subwindow holds that widget and is last in stacking order. Copy fills the clipboard, and CSV export reaches the chooser with a proposed name and no messages. Both hooks are reset at the end so other tests get the real dialogs back.

Saving a copy from the new-plan dialog should tell the user where the file went. The existing copy test gains a check for one message with "salvato nell'archivio" and the native-separator path of "Rossi 2". The check comes before the later plain save, which still expects no messages.

The file needs the headers for the export, threshold and printer hooks, plus `QDialog`, `QMdiArea`, `QMdiSubWindow` and `QTimer`. Elsewhere, `Mainform` and the calculation layer change to match, and the lower-level tests are updated for the new in-use and changed-file errors.